The listing state codes "00", "01" and "02" (on offer, closed, voided) are spelled out as bare strings all over the code: the search grid's row colouring, the manage forms, the state-text SQL and the database check. Each place can drift from the others. I want one shared meaning of a listing state that all of them follow, so that colouring, form sections and validation always agree.

In the search window, DrawGridCell reads a row's state text once per row through shownTextAt. It compares that text with "01" to pick ClosedColour and with "02" to pick VoidColour. The manage form, the rental form and the SQLite validator each repeat the same literals, and each has its own rule for empty or unknown codes. With a shared ListingState header, listingStateOf turns a code into an optional state, and the grid can compare against ListingState::Closed and ListingState::Voided. Comparing an optional with an enumerator is false when the optional is empty, so an unknown code still leaves the colour invalid, as it does today. An empty code reads as Open, which gets no colour here either.

The other users of the codes need to move to the same header: StateTextSql, the manage form's RowState, SetRowState and ApplySections, the rental form's sections and the database check. The test should pin down, for each code, the state it reads as, the state's rental and sale texts, and that it maps back to the same code. It should also check that near-miss codes with stray spaces, different digits or full-width digits are rejected, and that the empty code reads as Open.